The rate view redraw benchmark only measures a 300 x 120 view at 96 DPI. The rate view is gaining DPI awareness: its sizes, fonts, scale column, off-screen bitmap and scale-grid drawing now scale with the monitor's DPI. A tick's redraw cost on a high-DPI screen is therefore unmeasured. The benchmark should accept an optional DPI on the command line, defaulting to 96. It should size the host window, the view and the comparison BitBlt to match that DPI, and report the pixel size and DPI it ran at. An out-of-range value should produce a usage message.

Today the benchmark's main takes no arguments. It creates a popup host window of 300 x 120 and a CRateView in a ViewRect of the same size. The baseline it compares against is an empty BitBlt of 300 x 120 from a compatible bitmap. Every one of those sizes is a literal 300 or 120, and the report lines print the same constants. The view itself is never told a DPI, so it draws at 96, its default.

The view is changing to take a DPI through SetDpi(dpi, redraw). It then keeps the options as given at 96 in given_ and a scaled copy in opt_, and remakes its fonts, pens, grid brushes, layout and bitmap. Lines stay one pixel wide, but the scale grid's dashes are painted from a pattern brush whose period grows with DPI. Frames become filled rectangles of a scaled width. All of this can change the per-tick cost, and more pixels to fill and copy certainly does. A benchmark pinned to 96 DPI can't show any of it, which is the gap I want to close.

My plan is to take an optional first argument parsed with std::atoi, falling back to kBaseDpi, which means including cstdlib. I derive w and hgt with Scale(300, dpi) and Scale(120, dpi), the same MulDiv-style rounding the view uses. That way the bench's window matches what a scaled 300 x 120 view would be. Both the host window and the ViewRect get w and hgt, and so do the comparison bitmap and its BitBlt. Without that, the blit ratio printed next to each tick time would compare unequal areas and mean nothing.

The order matters. I call view->SetDpi(dpi, false) before Create, so that the layout and bitmap are built once, at the right size. The alternative is to create at 96 and rescale afterwards. That would work, but it builds everything twice, and it risks the off-screen bitmap being made for one size and then remade. Passing false for redraw avoids painting before the window exists. The options set later by SetOptions are still 96-DPI values, which the view scales itself, so those calls need no change here.

For edge cases, atoi returns 0 on garbage. I reject anything below 48 or above 960 with a usage line and exit code 2, distinct from the 0 returned when no window can be made. That bound keeps 0 and negative values out: Scale treats dpi 0 as "unscaled", and that would otherwise silently produce a 96-DPI run labelled 0. It also keeps huge values out, which would ask for absurd window and bitmap sizes. I scale neither n nor the warm-up count. The percentages of scrolled ticks stay relative to n + 50, as before.

The output header now reports "rate view W x H at D DPI" and the empty BitBlt line prints w and hgt. That way a run at 144 or 192 is self-describing when results are compared. The header comment should say the benchmark takes a DPI and that the view and its sizes scale to it. This is a manual benchmark rather than a test, so there is nothing to assert here. The correctness of the scaling itself is pinned by the unit tests for Scale, for ScaleViewOptions, for the layout doubling at 192 DPI, and for GridDashPattern. I should still run it at 96 to confirm the numbers and labels match the old behaviour, and at 192 to see the added cost.